The clipboard commands take the whole window object just to reach the message boxes, the results table, the status line, the clipboard and the yield hook. Because of that they cannot be driven or tested without building a window. They should ask only for the pieces they actually use.

Today copyResultsToClipboard and copyTableToClipboard take a WindowContext. They go through it for everything they need. The messages come from platform().messages, the results from resultsList().rows().table(), and the clipboard from platform().clipboard. They also use showSummary, tell and yield. The commands depend on the whole window, even though they touch only a few parts of it. The other results commands have the same problem, so I am moving them all to a Workspace that bundles messages, results, status and session. Platform services such as Clipboard, FileDialogs and Shell are passed in explicitly as separate arguments. I prefer this to a thinner WindowContext interface because a test can then hand in a fake clipboard on its own.

In this header, copyResultsToClipboard takes a Workspace and a Clipboard. copyTableToClipboard needs nothing from the workspace except yielding, so it takes a CommandSession and the Clipboard. The forward declarations change to match. Behaviour must stay the same. An empty table touches nothing. A busy clipboard after all 1000 attempts throws ClipboardBusy, and the summary is then blank. A stop shows the stopped summary. Tests with a fake clipboard should check these three cases and confirm that yield runs before each cell.